The report functions that refill work tables (cancellations of a day, closing totals of a day, product totals over a range) only return true or false. When one fails, the error is shown to the user at that moment, and callers cannot learn why it failed or choose how to report it. The failure should come back to the caller carrying its reason, "Error ejecutando un SQL, ..." with the database's explanation, so callers and tests decide how to present it. The SQL-builder functions should also use the project's renamed statement type.

At present ejecutoConsulta_Anu, refillDayClosingTotals and ejecutoConsulta3 each delegate to refillWorkTable, which runs the emptying DELETE and the inserts in one transaction. On failure it leaves the previous rows in place, shows one error and returns false, so the caller receives only a boolean. The statement builders (daySalesSql and the three report readers) return BoundSql. refillWorkTable is changing to return Done and take a QList<Statement>, with the failure carrying "Error ejecutando un SQL, ..." and the database's reason. That means these declarations have to follow, or their signatures no longer match what they return. I could keep bool and convert at this boundary, but that would throw away the reason again. Passing Done straight through is the point of the change. The builders move from BoundSql to Statement with the same SQL. CalculoCierreFinal in the sibling header receives the same treatment.

The comments need rewording so they no longer promise "false after one error" and instead describe the failure text. The transactional guarantee that the previous rows are kept stays as it is. Every caller of these functions probably has to change, most likely to display the failure itself. The tests now wrap each call in qvn::shown(...), so that is where success gets checked. A test should confirm that a successful refill still yields the same rows, and ideally that a failing refill keeps the earlier rows and that its failure carries the expected message.